When a note's text is replaced by a long text that goes in by slices, the view redraws after every slice. The lines in view jump around and the caret moves with them. It should keep showing the note as it was until the whole replacement is in, then draw once with the caret in view.

Today a sliced replacement makes Note emit changed for each slice, and the view repaints each time. The lines before the caret come and go, so the viewport and caret drift while the slices land. Note only signals the end, through replacementMade, so the view has no cue to start holding off. I'll add a replacementStarted signal to Note, emitted in replaceChangedText right after pending_ is set, before the first slice is queued. On it, the view sets a keepsPicture_ flag and calls setUpdatesEnabled(false). On replacementMade, it clears the flag, calls ensureCursorVisible, and turns updates back on. Blocking painting this way is better than blocking signals, because the window can still serve its last picture and keep answering.

A preview shows an earlier text, not the note's current one, so I skip freezing when preview_ is set. The flag guards against a replacementMade arriving without a matching start, or after a start we skipped. I still need to check whether a replacement can be cancelled or superseded without replacementMade firing. If it can, updates would stay off. A test should check that updates are off between the two signals, that the caret is visible afterwards, and that nothing freezes in preview mode.